Every finding in a project keeps its fully translated message text in memory. A project can have thousands of findings, so this costs memory for text that is rarely all needed at once. The message should be built only when someone asks for it, in the language currently in use. Every output (JSON, TSV, plain text, the HTML checks page and the check window) should keep saying the same thing it says today.

Today Finding holds its message as a QString. The checker formats it at add time with Ui::tr and chained arg calls. I am changing Finding to keep the untranslated pattern, the symbol, an optional text and up to two numbers. A const message() method will then translate and fill the pattern on demand. This also means the message follows whatever language is in use when it is read, not the language at the time of checking. The field becomes a method, so every reader has to move from f.message to f.message(). That covers this writer's SARIF-like JSON block, its TSV row and its plain-text line, and the same edit goes into the JSON findings writer, the checks page, the check window and the report-reading test.

Argument order needs care. Patterns that take %2 with no numbers receive symbol then text. Single-text patterns prefer the text and fall back to the symbol. Numbers are filled after the texts. A test should check that messages stay identical, including the complexity message, whose numbers fill %2 and %3.